Calls from the device layer into the sensor driver's ops table are written out by hand at every call site. Each one checks the function pointer and sometimes the driver pointer, and passes a trailing zero argument nobody uses. The checks are uneven: some sites guard against a missing driver, others assume `p->drv->ops` is always there. The boilerplate is noisy, easy to get wrong when a new callback is added, and spreads driver ABI details across capture, parameter, teardown and lens code. I want driver callbacks invoked in one uniform way, with the same behaviour as today when a hook is absent.

Right now the capture code in this file reaches into `p->drv->ops` directly. `_cap_refresh_params` caches `ops` and calls `on_update_intg_time` and `on_update_mod_freq` after a null check. The mod-freq call passes a trailing 0 as its fourth argument. `_vezor_cap_start` and `_vezor_cap_stop` call `on_cap_state` with 1 and 0. The other places that call the driver repeat the same pattern. These include the param follow-up switch, frame handling, teardown's `uninit`, and `lens_param_get`. Some of them add an `ops &&` or `drv &&` guard and some do not.

I'll introduce a small header of inline call wrappers, one per callback. Each wrapper does the null checks and returns a neutral value when the hook is missing. For example, `frame_get_info` returns false, which the frame code already treats as failure and answers by zeroing `cur_info`. `frame_raw_proc` and `need_data` return a value that is neither `VZ_CAP_REFETCH` nor positive, so those loops behave as if the hook were absent. The wrappers should also accept a null driver. `follow_up` hands `nullptr` when `drv_ready` is false, so the wrapper has to check `drv` and `drv->ops`, not only the function pointer. I could add a helper method on the driver struct instead, but the ops table is a C-style ABI. Free inline functions keep it that way and still let every site drop its cached `ops` local. The trailing zero on `on_update_mod_freq` and `lens_param_get` looks like a reserved slot. The wrappers can supply it, so callers pass only meaningful arguments.

One site needs more than a plain call. The `PARAM_DUAL_MOD_FREQ` branch stores `dual_freq` and records props only when the mod-freq hook exists. Folding that check into a void wrapper would change behaviour, so I'll expose a separate presence query, `vz_drv_has_mod_freq`, for it. In `_vezor_cap_get_frames`, the `need_data` guard drops down to `buf`. The wrapper has to return 0 when the hook is missing so the loop falls through to the normal fetch path as it does today. In this file, `on_update_mod_freq` is still called only when a frequency actually changed, and the mask on `frame_fmt` stays as it is.

For tests, I'd pin down a driver with an empty ops table. Capture start, stop, refresh and frame fetch should run without crashing, and the results should match the old skip path. `frame_get_info` failing should still zero the info. With hooks present, I'd confirm `on_cap_state` receives 1 then 0, and that mod-freq receives (f, 0) for single frequency and (f0, f1) for dual. I'd also check that `follow_up` for `PARAM_DUAL_MOD_FREQ` with the driver not ready neither calls anything nor updates `dual_freq`.